Every time a column curve in the plot model is recalculated, it is wiped and rebuilt from scratch, even when its rows and columns have not changed. This causes needless flicker and repeated work. Curves whose data is unchanged should keep the points already drawn.

Today TPlotExModel::RecalculateColSeries returns early when the X column or grid data is missing, or when the fit/normal setting does not allow recalculation. Otherwise it calls Curve.Clear() and then refills every row between GetFirstRowToPlot (at least 1) and the lesser of GetLastRowToPlot and DataRowCount. That Clear throws away every plotted point, so a routine refill redraws curves that have not changed at all. TPlotEx::RecalculateColSeries in the other file does the same, so I am changing both together and they will share the same comment.

I am replacing the Clear call with ResetRowsToPlot. My intent is for the series to compare the incoming rows against its current points and drop only what no longer matches. I still need to check that the refill loop works with a series that is not empty. Rows that were deleted, and a curve whose X column was swapped, must still leave no stale points. TPlotEx tracks delete times per grid for this reason. A test should refill twice with no data change and confirm the points stay the same. It should then delete a row, or change a column, and confirm the curve reflects it exactly.